When a track's audio is copied to the clipboard, the clipboard's region records still claim to hold the source's in-memory audio bytes. Those bytes belong to the source and are freed with it. The copy must stand on its own, and the files it names should count as the clipboard's.

Today `KeepClipboardTrackFiles` returns at once when the clipboard has no files cell. Otherwise it walks the copy's region list, skips silent records and indexes already kept, and keeps an alias for each remaining file. It never touches `kRegionFlagInMemory` or `kRegionMemoryBlockAt` in the copied records. The clipboard's table therefore still points at a block its source owns, and that block is freed with the source. Nothing marks the file's table entry as used by the clipboard either.

This loop already visits every copied record, so I'll clear the flag and zero the block there. I'll do it for every record, silent ones included, before reading the file index. I'll then call `MarkMovieRefUsed` for each audible index. Keeping aliases stays conditional on the files cell existing, so the early bail-out has to move into the loop. Because the function now does more than keep files, I'm renaming it `CopyRegionTable` and updating the caller in `CopyTrackParts`. I'm also exposing the kept-alias lookup as `GetClipboardFileAlias`, since paste code elsewhere probably wants it. A test should check that after a copy no clipboard record keeps the in-memory flag or a block, even without a files cell, and that audible indexes are marked.